The formula evaluator should accept the decimal comma users type, so that "(работы + доп) * 0,1" evaluates to 125.0. A stray comma such as "0, 1" should give a clear Russian error that says where the comma is, quotes the text around it, and explains where commas belong. Today neither case gets that.

The formula cases check the expression text, the variables, whether it succeeds, and the JSON reply. Russian names already map to variables: "доп" resolves to `extras`, and an unset one gives "unknown variable `extras`". Users here write decimals with a comma. I need to make sure the comma only counts as a decimal point when it sits between two digits. Rewriting every comma would break function arguments. Any other comma that isn't an argument separator, like "0, 1", should fail with a readable message. It should not fall through to a generic parse error.

The message gives the comma's character position (19th here, counting characters, not UTF-8 bytes), a short excerpt ending at the comma with a leading ellipsis, and the two places a comma may go. The tests pin down both cases: "0,1" yields 125.0, and "0, 1" yields exactly that Russian text.